On a HiDPI desktop where GDK uses a window scale above 1, the GTK window does not handle the scale. It reports geometry in GDK's logical pixels but never says how many device pixels each logical pixel covers. It also does not notice when the scale changes, so owners cannot render frames at device resolution, and frames and shapes do not line up with the real X window. The window should report its current scale and tell its listener when the scale changes. Frames and the click-through shape should land on the window in its device pixels, so output stays sharp and correctly shaped on scaled displays.

Today the window keeps one cairo image surface, frame_. It reuses the surface only when the new frame has the same width and height, and otherwise copies the whole frame. The shape is rebuilt in updateShape from collectOpaqueRuns and passed straight to gtk_widget_shape_combine_region and gtk_widget_input_shape_combine_region. GDK treats those regions in logical pixels, and GTK's draw handler paints the surface unscaled. At a scale of 2, a frame rendered at device resolution would be drawn twice too large, and the runs would shape the wrong area. Nothing reads gtk_widget_get_scale_factor, and nothing watches it change.

I add a scale() override to the NativeWindow interface. It returns the widget's scale factor, clamped to at least 1, or 1 once the widget is gone. I also connect notify::scale-factor to a static onScaleFactor that calls listener_.onScaleChanged(), so the owner can re-render at the new density. Frames carry their own scale. I record it as frameScale_ and apply it with cairo_surface_set_device_scale, which makes GTK's logical-pixel drawing map one to one onto device pixels. A frame kept at an old scale is simply stretched until the next one comes, which is better than a blank window. A scale change also has to count as a size change when deciding whether the old surface can be reused. Otherwise a same-dimension frame at a new scale would patch only its damage into a surface marked with the wrong scale.

The shape code is growing, so I move updateShape into its own file and split out applyShape. shapeRuns_ is documented as device pixels, and applyShape presumably has to turn them into the shape on the X window. Realizing or mapping the widget can leave a shape set earlier missing from the window, so I connect reapplyShape after both realize and map. The header comment should now say that GDK gives logical pixels while frames and shapes go to the device.

The headless platform needs the same behaviour for tests. It gets setScale, a per-window changeScale that notifies the listener, frameScale, and shapeHolds for device pixels. Tests should check several things: a scale change reaches onScaleChanged, including when a listener closes windows during setScale. Frames at scale 2 fill device pixels. takesPointerAt uses the device pixel at the logical pixel's top-left. And a frame at the same size but a new scale counts as a full repaint.